PANORAMA_HOST is only checked for valid UTF-8 at startup. If it holds something that is not a usable Panorama host, the exporter starts anyway and the problem shows up later as confusing request or scrape failures. Startup should reject a malformed host with a clear message.

Right now init() reads panoHost and calls console::fatal only when metrics::isValidUtf8 rejects it. That check exists so a bad value cannot break the device metric labels. It says nothing about whether the value can be used as a host. The requests built on top of it, such as the ones in panoBaseRequest and panoGetTokenKey, would then fail per call. I want a host-shape check, checkPanoramaHost from panoramaHost.hpp. It returns a result carrying an error, so I can pass checked.error() straight to console::fatal. That keeps the message in one place next to the validation rules instead of writing a second string here.

I chain the new check as an else-if after the UTF-8 test, so a non-UTF-8 value keeps its existing message. I ignore the check's failure when panoHost is empty. An empty host is probably handled elsewhere, through a default or a separate path, so it should not turn into a new fatal here. Tests should cover four cases: an empty host passes this step, a well-formed host passes, a malformed host is fatal with checkPanoramaHost's error text, and invalid UTF-8 still produces the original message.